Failure records for the log are built from seven positional fields, in the order activity, book id, title, kind, detail, OS code and HTTP status. Call sites fill unused slots with empty braces, so a reader has to count commas to tell the OS code from the HTTP status, or a book id from a title. A swapped field would still compile and put wrong data in the log. Every place that builds a failure record, including the factory reset's "nothing to install" entry, should name each field it sets. Fields it leaves out should stay empty, and the log output should not change.

Today every overload of failureRecord builds a platform::FailureRecord with positional aggregate initialization. The overloads cover download failures, pen install failures, book install results, delete failures, catalog snapshots and FAQ results. The field order is activity, bookId, title, kind, detail, osCode, httpStatus, and many calls pad with empty braces: the catalog network error, the catalog format error, the FAQ error and FAQ offline cases, and the small record lambda used for book install results. Some members are QStrings and others are optional numbers sitting next to each other, so a slip like passing failed.httpStatus in the osCode slot may well still type-check. A reviewer has no quick way to catch it. The factory reset's nothingToInstall entry has the same problem: five empty braces around one meaningful string.

I want designated initializers at every construction site. The project already uses co_return in FactoryReset::run, which needs C++20, so the syntax should be available. Designators must follow declaration order, and I write them as .activity, .bookId, .title, .kind, .detail, .osCode, .httpStatus. Any mismatch with the struct's real order becomes a compile error instead of a silent swap. I could add a constructor or a set of named factory functions instead. That would be more code for a plain data record, and call sites would lose the one-glance view of which fields are filled. Naming the fields keeps the struct an aggregate and touches only the callers.

The main thing to get right is behaviour. A member I leave out of a designated list is initialized from its default member initializer, or value-initialized if it has none. Each {} placeholder today value-initializes its member, so dropping it gives the same value unless the struct declares a non-empty default member initializer for that field. I should check the struct before dropping the placeholders. So I drop the placeholders entirely: the FAQ offline record sets only activity, kind and detail, and the pen-install and delete records omit httpStatus. For the delete case, the file name goes into .bookId, as it does now positionally. That reuse reads oddly once the field is named, but I keep it unchanged so the log output stays the same.

Outside this file, the factory reset call site gets the same treatment. That file's platform/paths.h include looks unused, and dropping it probably only needs a check that nothing there depends on it. The screenshot test harness gains a world flag so openUrl can report failure, plus a help scenario that clicks the log button when the folder does not open. That exercises the path that logs or shows such a failure, and it is a natural place to confirm the help page's behaviour there.

For tests, the important invariant is that every record has the same fields as before. A focused check per overload should assert activity, kind, detail, osCode and httpStatus, and that bookId and title are empty where nothing sets them. It should also cover the new help scenario, where opening the log folder fails, so that this path keeps working.